Declarations that other parts of the program call into are scattered across the internal headers of the backup, exchange, print and document modules. The backup dialog entry point should be declared once, in the exchange module's public interface, so callers depend on that interface rather than on internal headers.

Right now this header declares ShowBackupDialog(bool create) next to the backup helpers: the archive naming, kMaxBackupNumber and the info.ini constants. Menu code that only wants to open the backup or restore window has to include this internal header to get it. The neighbouring modules do the same with their entry points: the transfer export and import click handlers, ShowPrintDialog with InstallPrintHooks, and the document helpers such as OpenDocumentFile and IsSharedFolderPath. The document helpers' new comment says they now live with the address book's Api.

I am moving the declaration into exchange/ExchangeApi.h and including that header here. Code inside the module that includes this header still sees ShowBackupDialog, and outside callers can include the Api header alone. Its doc comment about the no-right, other-station and lock-file cases has to move along with it. I still need to check that the definition and every caller build against the new header, and that no declaration is left twice. Behaviour should not change, so a build plus the existing backup and restore tests should cover it.